The main window does not hand the windows it opens any services of its own. Dialogs and record windows reach a process-wide user interaction, so tests have to swap a global to keep message boxes from blocking, and callers cannot choose what a window asks through. The main window should be given, when it is built, the services that every window opened from its menu receives, including Program Configuration. Separately, choosing About while the start-up About box is still open should bring that box forward, not stack a second one.

Today TMain is built from the StartupPlaces alone. Its windowContext() gives openers only the MDI area and the frame, and configureProgram builds TProgramConfig from the settings only. Windows that ask questions fall back to a global UserInteraction. The RecordedInteraction fixture installs its recorder through setUserInteraction and restores the old one in its destructor. That global swap is the need here: the interaction should travel with the window, not sit in process state.

I want TMain to take a shared::WindowServices in its constructor, keep it as services_, and put it into the WindowContext it hands the openers. TProgramConfig gets it too. I could have TMain call WindowServices::standard() itself, but that leaves tests no seam. Passing the services in lets the program use the standard set while a test swaps in only the interaction. RecordedInteraction then owns its recorder and offers services(), and services(today) for a fixed clock. It only still installs the error presenter. Every TMain construction has to pass services: the keyboard-reach tests use programServices(), and the CallsWindow test double takes services in its constructor.

In the main window test, start() builds standard services with interaction pointing at a RecordingInteraction member. The plugged-in-windows test should pin that the salesCalls opener's context asks that very recorder, so the services really pass through. The same test triggers About1 after start-up. I now expect one About title, not two, because the start-up box should come forward. What in TMain gives that, probably reuse of the open MDI child, still needs a look when I touch the About path. Other tests that leaned on the global swap also still need a look.